Each settings section reads and writes its scalar settings by hand, and a separate list of where each section's elements sit repeats the same paths. The two can drift apart. Each setting should be described once, with read, write and location all following from that description.

Today, sections such as LoggingObj read Booleans through ReadFlag. ReadFlag looks up the default for a path like "syslog/enable" with VLSetting_flagDefault, then calls ReadBoolean. ReadBoolean returns that engine default when the text is blank and otherwise returns VarToBoolean of the text. apply then writes each value back with SetNodeText. partsOf spells out the same child names a second time. I am moving the sections to a per-section table of fields. Each field carries its path, and the section part positions are derived from that path by splitting at the last slash. Hand-written readOwn and writeOwn remain only for lists and special elements. Once that is in place, ReadFlag and ReadBoolean have no callers here. I am deleting their declarations, their bodies, and the VLSettings include rather than keeping unused helpers around.

Before deleting them, I need to confirm that nothing else in the project still calls either helper. The blank-gives-default rule has to survive in the new field code. Elements that are missing, empty, or contain only blanks must still yield the engine's default. A test should check exactly that for a flag such as syslog/enable. It should also check that the section parts for Logging come out as its scalar paths followed by the two header-list containers.